The screenshot run saves pictures of the main window's pages, the settings dialog and the about box. It saves nothing of the history window or of a player's development chart, so those screens never appear in the generated set. The run should also capture the history window on its list page and on its club chart page, plus the chart of the player chosen on the skills page. When the chart module can't be loaded or the history can't be opened, the run should skip those pictures quietly instead of stopping on a dialog.

SaveScreenshots already walks the main form's pages. Through SaveDialog it shows the settings box and the about box, saves them as "9-settings" and "10-about", and hides them again. AppWindows now carries a HistoryWindows object. That object opens the history file and the history window, and it can pop up a PlayerChartForm for a player id. I'll add one more step at the end that numbers its pictures 11 to 13: "11-history", "12-history-club" and "13-player-chart".

The main catch is interactivity. HistoryWindows::showHistory and showPlayerChart report a failed open, or a missing chart kit, through m_host.message. In an unattended screenshot run that would put up a box and wait. So before calling either one I check up front that history.access() has not failed and that LoadChartKit succeeds. If either check fails, I log the error with qWarning and return. That leaves the charts out rather than asking about them. I also guard against historyForm() still being null after showHistory.

To get the club chart, I switch the window's QTabWidget to the child named "ClubTab". That name is an assumption I still need to confirm in HistoryForm. The player chart depends on FormMain's chosenPlayerId, which is optional. If no player is chosen I skip it. If showPlayerChart returns null, for example because the player has no stored points, I skip it too. That null case still shows an information message, which I accept for now. After saving, I close the chart form and hide the history window so they don't leak into later work. A test should check that the three files appear when a player with history is chosen. It should also check that without the chart module the run finishes without a modal dialog.